When the load client runs with --clients 1, it measures the set-up figures twice: once for the single-client pass and again for the --clients pass. This duplicates a line of figures and wastes run time. A run with one client should measure once, and the usage text should say how the passes are chosen.

In Measure, the set-up loop walks the braced list {1, o.clients}. When o.clients is 1, the same one-client measurement runs twice back to back. Each pass has clients run set-ups until the time is up, so this doubles the wait and prints the same kind of figures twice. The simplest fix keeps the loop body untouched and builds the list of passes up front: a vector that always holds 1 and gets o.clients appended only when it differs from 1. I prefer that over skipping the second iteration inside the loop, because the body then needs no extra condition and no break.

The only edge case is clients equal to 1. Anything else still gets both passes in the same order. I also add a line to the usage comment saying that set-ups are measured with 1 client, then with --clients N (default 64) unless N is 1. I should confirm that 64 really is the default in the option parsing. A test should check that --clients 1 yields a single set of set-up figures and that other values still yield two.